When the window is opened again, the splitter sizes saved from an earlier session are applied as they are. If a saved size would squeeze a pane below the smallest size it needs, that pane shows up crushed or empty. This can happen after a window was shrunk by an arrangement, or after someone edited the stored value by hand. When that happens, the panes should open at their designed sizes instead.

Right now `SplitterSizes::restore` turns each stored twips value into pixels. It rejects the whole set when a value fails to parse, is not finite, is negative or is above `Twips::kMax`. Any other set goes straight to `setSizes`. A pane can therefore be given a width smaller than its content can use, even zero, and it comes back that way every session. I'll check each converted size against the pane's `minimumSizeHint()` expanded by its `minimumSize()`, measured along the splitter's orientation. When any pane falls short, I return false, so the caller falls back to the designed sizes. I prefer that to clamping that one pane, because clamping would push pixels out of its neighbours and give an arrangement nobody chose.

I use `std::max(least, 1)` as the floor, so a pane with no hint still refuses zero, which hides it. The panes only report a real minimum once they override `minimumSizeHint`. The tree, grid and raw-line panes are getting those overrides, and that has to land together with this check. A test should confirm three things: a stored size below a pane's minimum gives false and leaves the sizes untouched, a zero size is rejected, and sizes at or above every minimum are applied.